LAS files whose names are not UTF-8 cannot be worked with. A name in Latin-1 or CP866 bytes, such as one copied from an old DOS or Windows archive, fails to open whether it is given on the command line, dropped onto the window, or handed over to the instance already running. When it does reach the program, saving goes wrong as well, and a depth shift cannot be written back over the file. Such files should open, show a readable name in the caption and messages, and save in place like any other file.

Today the main window turns every file name into a QString and back without care for the bytes. OpenLasFile checks the file with QFileInfo and resolves it with absoluteFilePath. It compares the document's own name through QString::fromStdString, and it passes path.toStdString() to TLASFile. AskSaveChanges and SaveDocument also decode lasFile_->GetFileName() as UTF-8. Outside the window, main reads app.arguments(), which decodes lossily, and SingleInstance sends and receives messages with toUtf8 and fromUtf8. A byte such as 0xE9 on its own is not valid UTF-8. It becomes a replacement character, and encoding it again gives different bytes. So the file is "not found", or a save compares or writes a name that is not the file on disk.

The fix is a single pair of conversions between name bytes and QString that round-trips exactly. Every place that crosses that boundary has to use it. Display is a separate concern: captions and messages need a readable form of the name, which is not the same as the name used to reach the file. I will put this in platform/FileNames.h, with FileNameFromBytes, FileNameToBytes, AbsoluteFileName, SameFile, KindOfFile and ShownFileName. Keeping std::string paths through the whole UI would also work, but it would touch far more code. QFileInfo cannot be trusted here because it works through the lossy decoding. AbsoluteFileName, SameFile and KindOfFile therefore replace the QFileInfo calls in OpenLasFile and SaveDocument, and HandOverMessage uses AbsoluteFileName too. main needs its own byte-keeping argument list passed to Run instead of app.arguments(). SingleInstance's send and receive paths must use the byte conversions so that a handed-over path survives the socket.

There are three routes in, and each has a catch. A command-line name is relative to the current folder, so it must be resolved before anything else changes that folder. A dropped file arrives as a percent-encoded URL, and decoding it must give back the raw bytes. The CP866 example also has an upper-case ".LAS" extension and a space in it. Saving over the file raises the replace prompt, which has to show the readable name. The save must also not leave a second file beside the original under a mangled name.

The window test should cover both names, one Latin-1 and one CP866, and both the command-line and drop routes. Each case gets its own numbered folder so that a directory listing can prove exactly one file exists. The reference is a plain-named file that is shifted by 0.25 and saved first. Each odd-named copy must then end up byte-identical to it. For the command-line case, the test changes into the folder and rebuilds the window with SetStartupFile on the resolved relative name, the way main does, then restores the folder. The drop case sends drag-enter and drop events carrying the encoded URL. Loading may be queued, so the test waits in short steps until the file name matches.

After loading, the test asserts several things. GetFileName must equal the byte path and the caption must be "Strativ - " plus the shown name. The only message must be the replace question naming the file, and the window must not be modified after saving. A separate single-instance test should start the program through /bin/sh so that a non-UTF-8 relative argument reaches it intact. The message received should be "OPEN " plus the full name.